The corrupt-settings-file test builds its garbage contents from a string literal plus a hand-typed length of 38, which is more than the literal holds. The test should write exactly the literal's bytes, embedded NUL included, without reading past the literal's end.

In ACorruptFileIsLoggedKeptAndReplacedByDefaults, the std::string is built from a pointer and the count 38. The literal is shorter than that, so the constructor copies bytes beyond the end of the literal's storage. That is undefined behaviour, and the file on disk can end with stray bytes that differ from run to run. The count was probably typed by hand. Counting by hand is easy to get wrong here because hex escapes keep swallowing any hex digits that follow them (in "\x01binary" the 'b' becomes part of the escape), and because of the split "\x7F" "ELF".

I keep the literal as a named static char array and take the length as sizeof minus one, which drops the terminating NUL. Plain C-string construction or strlen would stop at the embedded \0 after "ELF" and truncate the data, so neither works. A string-literal suffix would also work, but sizeof keeps the code close to what is there now. The rest of the test stays the same: the bytes are still written in binary mode, error boxes are disabled and the log is cleared. The file now holds exactly the intended bytes, so the test checks the corrupt-file handling against fixed input.